Unsaved edits are only copied for recovery once typing pauses, so someone who types steadily for a long while can lose everything if the program dies. Also, when the typing is erased or undone back to the saved state, the old recovery copy stays on disk, and on the next start it would offer back a past state. A copy should be written during continuous typing too, and removed whenever the document returns to its saved state, by whatever route. A failure to remove the copy should be reported, just as a failure to write it is.

Today `DocumentChanged` restarts `timer_` on every edit, so the write in `WriteNow` only happens after a quiet spell. If the typing never stops, the timer never fires. I will start the timer only when it is not already running. Then the first edit sets the deadline, and later keys no longer push it back. `WriteNow` also returns early when the snapshot is not `Modified`, so a copy written earlier survives after the typing is erased. That early return should remove the copy instead. `DocumentSettled` is called from `SaveDocument`, `LoadTableFile` and `ResetDocument`, but not from undo. It always queues a `Remove` and ignores the result.

Rather than add one more call site, I will hook `SetModified(false)`. Every return to the on-disk state passes through it: save, load, 新規 and undo. The three calls in other places then go away. The click filter on `Edit_StyleSheet`/`Edit_RssSave` should call `SetModified(true)` directly, so a click still counts as an edit. Since `DocumentSettled` now fires often, I will track `copyOnDisk_`. That way a settle with nothing written does not queue a pointless removal. Adopting a left copy through `slot_->Adopt` must set the flag too, or saving would leave the adopted copy behind. Write and remove then share one helper that runs the operation on `disk_` and reports failure through a queued signal. `WriteFailed` becomes `DiskFailed` because it now covers removal. The form's connect must follow the new name.

The test should type one key every 200 ms, well below `WriteDelay`, and expect a copy to appear anyway. It should then add "erase" and "undo" cases alongside save, 新規 and close. Removal is asynchronous and may come from the timer, so the test should poll until no copies remain. Finally, it should wait past the delay to confirm that nothing is written again.